Today a companion can leave the party even when every other member lies fallen, which abandons the fallen with nobody standing. Also, when the leader leaves, the lead always passes to the first member in the party, even if that member is fallen. The last member standing should refuse to leave, saying "<name> will not leave the fallen behind." A departing leader's lead should pass to the first member who is still on their feet.

In kd_party_leave, the only check is whether the member is allowed to leave at all. After that it hands on quest items, removes the member, and, if that member led, sets p->leader to 0 and clears solo. So a standing member can walk off while everyone else lies fallen, and the lead can land on a fallen body. kd_party_set_solo already has a loop that finds the first member without KD_ST_FALLEN. I want to pull that loop out into a helper that can skip one given entity, and use it in three places. It refuses the leave when nobody other than the leaver is standing, which must happen before quest items are handed on. It picks the new leader after removal. It replaces the loop in set_solo. If nobody is standing, the result falls back to index 0 through kd_max.

The test puts Pell, Tavi and the hero together, fells the hero so Pell leads, then fells Tavi. It checks that Pell's leave fails with the exact message and that the party count stays at 3. After healing Tavi, Pell's leave succeeds, Tavi leads, and no defeat is counted.